The Mordell–Weil tests only check the curves in their own table, so the isogeny tests' peer table of scaled and translated models is never checked for rank and regulator. These values are model-invariant. Each entry's computed rank and regulator should match the table, so that model dependence in the Mordell–Weil code is caught.

Today the MordellWeil tests walk their own curve list, compare the generators with PARI and check saturation. Meanwhile the isogeny tests keep a peer table in which some curves are scaled and translated models of these same curves. Rank and regulator do not change under a change of Weierstrass model, so that table is a free check that verify_mordell_weil_rank does not depend on the model it is given. I want to read those fixtures rather than copy them. I'll include the isogeny fixtures header and call elliptic_test::isogeny_fixtures with an "mw" tag. I am assuming it returns records that have text, integer(i) and raw fields. That still needs a look.

Fields 0–4 build the curve from a1..a6 as Rationals. Field 5 is the rank, compared against the generator count. Field 6 is parsed with std::stod as the regulator and checked with a relative tolerance of 1e-12. A relative tolerance suits regulators of very different sizes. For rank 0 the expected regulator is probably 1, so the tolerance stays nonzero. I'll use a search bound of 400 and check that it is enough for the translated models. SCOPED_TRACE on f.text names the entry when a check fails.